The tune and census commands each repeat the same check that a results directory is an interleaved campaign whose first variant is glibc's own 'default' choice, and each keeps its own copy of the error message. The two copies can drift apart. There should be one shared check, with a consistent message that still says which kind of input was expected.

Today cmd_tune and cmd_census each call load_sets(dir) on the directory, either the one they were given or the one a campaign has just written. Each then throws InputError if the sets are empty, if the first label is not "default", or if the first set has an empty campaign. The condition is the same in both places. Only the noun in the message differs, "a tuning campaign" or "a census", and the two messages wrap that text slightly differently. If someone tightens the rule in one command later and forgets the other, the commands would quietly disagree about what counts as a baseline campaign.

I'll pull the load and the check into a helper in this file, placed next to the other command helpers. It returns the sets and takes the noun as its only varying part. The message keeps the dir prefix and the parenthetical explanation, so users see the same text as before apart from the noun. Each caller keeps what it does after the check: tune still checks the libc, and census renders the census. I'm passing a plain const char* for the noun, which is enough. A test could pin down that both commands reject a directory whose first variant isn't "default", and one whose first set has no campaign, and that each message names the expected kind of input.